The class that shows messages to the user in a modal dialog is still named with the German word "Nachrichten". The rest of the code uses English type names, so this one reads out of place. It should get an English name that says what it does, with nothing else about its behaviour changing.

Today the Nachrichten class owns a frmMessagebox dialog shown over an owner widget. Its Nachricht method opens the dialog or replaces its text, Ended restores the owner and the focus, and the destructor disconnects and deletes the dialog. The type is used by value as a member of the main window, called nachrichten_, and by reference in ControllerHistory's constructor and member. I am renaming it to MessageShower, which names the role and avoids the plural noun that made it sound like a container of messages. The main window member becomes messages_, which matches the name ControllerHistory already uses for it.

I am leaving the method names Nachricht and Ended alone for now, so the change stays a pure type rename. The forward declaration in the history header and the out-of-line definitions must follow. I still need to grep for any remaining uses elsewhere. The existing tests should build and pass unchanged, since there is no change in behaviour.